The plug-in bench command measures throughput by feeding blocks back to back as fast as possible. That doesn't match how Tavi streams live: a block arrives once per block period, and isolated plug-in processes sleep in between. The in-process vs isolated comparison therefore misrepresents the live cost of isolation. I want an opt-in `--paced` mode that hands over one block per period and counts only the time spent inside the blocks. Separately, chain labels are built from plug-in specs before loading. For LV2 that means long URIs, so they should use the names the loaded plug-ins report.

Today `Run` copies a block from the cycling input, calls `host.Process`, and pushes each block's duration into `times`. It returns the wall time from `start` to the end of the loop. Blocks go through with no gap. That is fine for raw throughput. For the chain comparison, though, the isolated entry's helper processes never get to sleep between blocks, and a live stream makes them do exactly that. Waking a sleeping process is part of what isolation really costs per block, and the current bench never exercises it. The median it reports for "isolated" is probably optimistic.

I'll give `Run` a `paced` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the loop sleeps until a `next` deadline before each block and then advances the deadline by one period. The period is `blockSamples / 2` frames at `audioblock::kSampleRate`, computed in nanoseconds. The halving matches how the loop already advances `done`, since the buffer is interleaved stereo. I use `sleep_until` on an accumulating deadline, not `sleep_for`, so the processing time doesn't stretch the period and drift builds up. In paced mode the return value is the sum of the per-block times. Wall time would be mostly sleep and would make every ratio meaningless. Unpaced mode still returns elapsed wall time, so the throughput numbers stay comparable to earlier runs.

The option parser already treats `--silence` and `--chain` as flags without a value. I'll add `--paced` to that branch. The warm-up call and the round calls both pass `paced`, so warm-up also runs at live cadence and the helpers settle into the same rhythm. When paced, a note is printed under the header explaining what the numbers mean. The ratio line still reads as throughput relative to the first entry. In paced mode that throughput is frames over time spent inside the blocks, which is still a fair comparison. A paced run takes real time, about `seconds` of audio per entry plus a second of warm-up each. That is expected.

For naming, the chain entries now start with only their suffix, " (in process)" or " (isolated)". After `LoadChain` succeeds, I build the prefix from `e.host->Host(i)->Name()` for each loaded effect, joined with ">". When the spec names a program, "#program" is appended. The two chain entries load separately but from the same `plugins`, so they should get the same names. Indexing `plugins` by `i` up to `e.host->Size()` assumes the host keeps one effect per spec, in order. That is worth checking in `LoadChain`. The non-chain path keeps using `label(p)` unchanged.

I also need `<thread>` for `sleep_until`. One edge case: if a block takes longer than the period, `next` falls behind and the following sleeps return at once. That is acceptable because it mirrors a stream that can't keep up.

Testing is mostly manual because this is a bench, but a few things can be pinned down. In paced mode the result should equal the sum of the recorded block times, and the loop should take roughly `frames / kSampleRate` seconds of wall time. `--paced` should parse with no value and leave the other flags alone. Chain labels should come from the loaded hosts' names and carry the program suffix when one is given.